Opening the vehicle temperature gauging form costs several separate round trips to the server: the companies, the current company, the company's ranges and the list. They should all arrive together with a trip that is made anyway. Nothing read ahead may linger once the host's call returns, because the host may then use the connection.

Today Ex_F_AfericaoTemperaturaVeicular checks the state, creates TF_AfericaoTemperaturaVeicular and hands it to ExibeFormulario. Each query the form opens while showing runs at its own Open. The form now gets LeAdianteAoMostrar, which queues Q_Empresa, the current company and, when the connection's DEFAULT COMPANY parameter is a positive number, Q_Parametros and MainTable, so they can ride the round trip that fetches the server's time. If that guess is not the selected company, the values differ and the search simply runs them. Here I only have to call it between creating the form and showing it. That is the only point where the form exists and nothing has gone out yet.

The risk is leftovers. If the form is modal or closes early, or an exception escapes ExibeFormulario, queued or answered reads could stay on the session. The host then reuses the connection. So I take Database1 from DataModule_Library and hold a ScopeExit that calls TDatabase::DropReadAhead on every way out of the function after the state check. Clearing at the end of the call is simpler than leaving it to each form to clean up. A test should open the form, return or throw, and check that the read-ahead is empty afterwards.